When the last table on a disk file closes, the engine throws away every clean page it cached. Reopening the same unchanged file then reads all of those pages from disk again. Keep them across a close and reopen, but only when it can be proven that the file has not been written in between, so stale data is never served.

Today the file abstraction can report a file's identity through Id(), the device and inode. That is not enough to reuse cached pages. An identity says nothing about whether the bytes changed after our close. A freed identity could also belong to a brand-new file. I need a per-file notion of a version: something that changes whenever the bytes or the length change. The posix layer can give change time and size from fstat. I add a FileVersion struct holding these, comparable with ==, and a virtual Version() on File that returns false by default. False means "cannot tell", so callers trust nothing from an earlier open. That default is the right one for wrapping layers, as with SharedHead.

The alternative would be to make Version pure virtual or to guess from the header alone. Both are worse. A silent default of false keeps every other layer correct without touching it. A pass-through wrapper like the counting test file must forward Version explicitly, or it hides the version. The engine then keeps the pages only when Version succeeds and matches at reopen. Ciphered, dirty and journaled files are left out. A test should pin down that the version stays equal across two opens with no write, that it differs after a WriteAt, and that size reflects 3 and then 4.